When a modem or cable link fails to set up, the error panel usually gives no reason. It only explains the case where the chosen COM port has no serial port fitted. A player cannot tell whether the other PC never answered or answered and then dropped partway through the set-up. There is a worse problem on the answering side: if a caller got through and the set-up then broke, the answering machine drops to the error panel. The caller's next try then finds nobody answering. The panel should say why the set-up failed, and an answering machine should stay ready for the next call.

Today the failure handling is copied into two places. One is `connect`, when the connection itself fails. The other is `connected`, when `SeedRandom` fails after the set-up words cross. Both clear `linkgame`, set `ms.mode` and `ms.returnmode` to `MODE_ERROR`, and start the panel opening with `ms.panel.t = 0` and `ms.panel.dir = 1`. `drawpanel` then zooms the error shape, and it draws a line of text only when `linkerror == LINKERR_NOPORT`. That text is "NO SERIAL PORT AT COM%d". Every other failure shows the bare shape.

Both problems come from the same place. The failure path never asks what went wrong beyond the port case, and it treats every mode the same way. The link layer now reports, through `LinkHeardFarEnd`, whether any frame from the other machine arrived since the line last opened. That flag gives exactly the split I need. If nothing was heard, the other PC never answered. If something was heard, the set-up started and was cut off. I fold both failure sites into one `setupfailed` routine so the decision lives in one place.

I store the reason on the screen as a small fault value rather than re-reading `linkerror` while drawing. The far-end flag is a property of the line at the moment of failure, and it could change by the time the panel draws. The mapping runs in order. `LINKERR_NOPORT` maps to the no-port fault. `LINKERR_CANCEL` maps to no fault, because the player chose to stop and needs no explanation. Otherwise, a heard far end means cut off, and silence means no answer. `drawpanel` keeps the existing COM-port line for the port fault. It prints "NO ANSWER FROM THE OTHER PC" or "THE SET-UP WAS CUT OFF" for the other two, and nothing when there is no fault. Both strings fit the 32-byte buffer.

The answering case is the behavioural change. When the machine is in `MODE_ANSWER` and the fault is a cut-off, I leave the mode as it is and only clear `linkgame` and record the fault. The screen keeps waiting for a call instead of opening the error panel. I still need to confirm that staying in `MODE_ANSWER` actually re-arms the wait, meaning the answer loop calls `connect` again on its next turn. A cancel or a silent wait still goes to the error panel, so a player who wants out can always get out. Whether `LINKERR_ABORTKEY` should also count as no fault is worth a look. Under this mapping it falls through to the heard/not-heard split.

I also add `printdebug` lines. One gives the error and fault on failure, one marks the wait for the next call, and one reports the side on success. These matter beyond diagnosis. The headless host is gaining a way for a script to await the debug console's text, so these lines are probably what a scripted test would wait on.

A test should cover several cases. A call to an absent port must still show the COM-port text. A caller whose partner never answers must show "no answer". A set-up that breaks after frames crossed must show "cut off" on the caller. On the answerer, that same break must leave the screen in answer mode, and a second call must then complete. A cancel must show the error shape with no text. On success, the new log line should appear with the side.